The game window class keeps all of its state as loose fields: lives, enemy counts, level dimensions, hero flags. Saves, options and replay checks therefore have to copy them one by one. That state is being grouped into plain records. The benchmarks must keep compiling and measuring the same things after the move.

The benchmark file reaches into TfMain directly. BM_BoucleNiveau reports f.nbEnnemi as the "enemies" counter. BM_DixMinutesSansFenetre sets nbVie to 1000 on the window at tick k == 0 so the ten-minute run never hits a game over. Those fields now live inside the grouped records. Level facts such as nbEnnemi, TileSize and presenceBaril belong to levelInfo. Player progress such as nbVie, tempsEcoule and difficulte belongs to progress. Hero movement flags belong to hero. Once the loose members go away, the old accesses no longer compile.

The fix is just to point at the new location: levelInfo.nbEnnemi for the counter and progress.nbVie for the life override. I'm keeping this mechanical rather than adding accessors on TfMain, because the other call sites, the generator, the state dump and the tests, already use the record members directly. The benchmarks should read the same way. Behaviour must stay identical. The counter should report the same enemy count, and the lives override should still land before the run is counted. There is nothing new to test here beyond the benchmarks building and running as before.